Adding a scanned image and adding a JPEG file to the page list each carry their own copy of the after-store handling: report the store's error on failure, otherwise make a slab for the new page and focus it. A fix to one path can silently miss the other. Both adds should share one path and behave identically, with no visible change.

Today `addImage` and `addJpegFile` on `PageListWidget` each call the store and then repeat the follow-up. If the store call returns false, they call `reportFailure()`, which emits `failed` with the store's `errorString()`, and return false. Otherwise `addJpegFile` builds a slab with `newSlab(count() + 1, thumbnail)`, runs `QCoreApplication::processEvents` while excluding user input, calls `focusSlab` and returns true. `addImage` probably does the same in its success branch. Only the store call differs: `addImage` passes the image and the black-and-white flag, and `addJpegFile` passes the path. Both fill a thumbnail out-parameter.

I will move the shared tail into one private member that takes the store's result and the thumbnail. Both adds will become a store call plus that member. I prefer this to having one add call the other, because the store exposes two separate entry points and neither add can be expressed through the other. The new member needs a declaration in the header, with a short comment saying what it does. The thumbnail is only meaningful when the add succeeds, and the failure branch never reads it. A test should check, for both kinds of add, that success appends one slab numbered one past the old count and focuses it, and that failure emits `failed` with the store's message and adds no slab.